When the next play list in the sound list is a pipe, a device or anything else that is not a plain file, opening it can block. The show then hangs. Play lists should open only when they are regular files, and anything else should count as a play list that failed to open, without waiting.

OpenNextPlayList wraps nSoundPos, takes the path from lpSoundList and calls std::fopen(path, "r") to fill fpM3u. fopen on a FIFO waits until a writer appears, and some devices wait in the same way. Because this runs inside the show, a badly named entry freezes everything. The project has a platform::files layer with ReadWholeFile. I want to add a regular-file opener there instead of putting stat calls in the music code. That opener checks with stat first, then opens non-blocking so a pipe swapped in after the check cannot hold the open. It checks again with fstat on the descriptor and clears O_NONBLOCK so later reads behave as they do now. A stream variant wraps the descriptor with fdopen in "r" mode and closes it if fdopen fails.

The call site keeps returning false on nullptr, so callers are probably unchanged. The slideshow test used a FIFO to catch the moment of the open. If pictures go through the same opener, a FIFO would now be refused, so that test should hold a regular file's open with a fanotify permission event and skip when that is not available. A play-list test should show that a FIFO entry returns false promptly.